When a native multibyte string is converted to UTF-8, a character whose external code takes three or four bytes (as in an EUC-JP-like set) comes out as whatever two-byte character shares its low 16 bits. Such characters should instead count as having no mapping, as characters without external code already do, and should not be converted.

In ZSSzssmbs_n2utf8_n, the through_map lambda gets the external code with ZSSzsswc2extwc, looks up pNat2Uni at ext & 0xFFFF, and treats the result as valid whenever ext is nonzero. The map is indexed by one- and two-byte codes only. A three-byte code such as 0x8FB0A1 therefore gets masked to 0xB0A1 and picks up that two-byte character's code point. I will make the lambda also return false when ext is above 0xFFFF, so these characters follow the same no-mapping path as ones without external code. I will keep the lookup itself as it is, since only the boolean decides whether the code point is used. Whatever the caller already does on a false result (probably a -1 return) then applies unchanged.

The test builds an EUC-like set with a three-byte range. The two-byte character 0xB0A1 should convert through the map. The three-byte 0x8FB0A1 should make ZSSzssmbs_n2utf8_n return -1, with only the preceding 'a' and a terminator written. It should also check that ZSSzssmbs_n2unicode_n returns -1 and that no error is reported.